When a package edit is refused, the editor only beeps and jumps to the offending field. The user gets no reason. The close prompt just says "Incomplete Package - Delete Package?", and a value that reads but rounds to nothing gives no clue at all. The editor should say which field is wrong and why, both when the edit is refused and in the close question, so the user can fix the package instead of deleting it.

Right now FormToPackage has two refusal paths. When no Lead Array Style button is checked, it switches to PackagePage, beeps and returns. When ReadEditFields fails, it calls ShowFailure with the tab and control. Neither path keeps a reason. I'll have the reader fill in a Why text and a Reads flag on TEditFieldFailure, and the form will store that text in FieldFailure. FieldFailure is cleared at the start of every FormToPackage, so a stale reason never survives a good read. The no-style path gets its own text. FormCloseQuery puts the reason in parentheses inside the warning.

I only want to announce a reason through SayOnce when the text reads but is refused, because of a rounding case like "0.0001" becoming 0 um. Text that does not read already turns red as it is typed, so announcing it would be noise. Passing an empty string, and doing the same after a successful read, should reset FieldFailureShown so a later failure is said again. ResetPackageForm has to clear both members. The test should check that an empty Pin Pitch produces "Incomplete Package (Pin Pitch is empty) - Delete Package?" as the last message. An earlier one-time message may also appear, so the test can no longer expect exactly one text.